Saving thousands of new objects in one go, and fetching them again afterwards, is slower in the object store than it should be. Each inserted object repeats setup that is the same for every object of its entity. Each fetch rebuilds the list of saved keys for an entity even when no save has changed it. The save notification's value tables also grow one key at a time. Large imports and repeated fetches should get cheaper. Fetches must still see every object another context adds or removes, and in the same order as before.

Right now `Store::keys` takes the mutex, finds the entity's table and walks `rows` into a fresh vector on every call. A fetch asks for this, and a results list that refetches or resorts asks again and again, while the set of keys only changes when a save inserts or deletes. In `writeRows`, every write calls `columnsOf` on its entity. For an insert it then builds the full `INSERT INTO … (Z_PK, …) VALUES (?, …)` text from scratch, quoting every column name, and looks the statement up through `statement()`. For an insert every column is written, so that text is identical for every object of an entity. In `commit`, each `ObjectChange` gets its `values` table filled one property at a time, so the table rehashes as it grows, probably more than once per object.

For keys, I will keep a cached key vector on each `Table` with a stale flag instead of keeping the vector in step with every insert and delete. Loading sets the flag for every row it emplaces. After a commit's rows are written, the flag is ORed in for any write that is not an Update, since updates never change the key set. `keys()` rebuilds only when the flag is set, and it keeps the rows' own iteration order, so the order fetches see stays exactly what it was. `keys()` is const and reaches the table through `constFind`, so the cached vector and flag have to be mutable members of `Table`. That change belongs in the header. The mutex `keys()` already holds guards the rebuild. It still returns a copy, which is cheaper than walking the rows.

Marking stale happens only in the loop after the database write succeeds. If the write throws, the in-memory rows are untouched and the cache stays valid. Merge commits go through the same loop, so saves from a sibling context invalidate the cache too. That case is easy to miss: a context that does not merge still fetches through the store's keys.

For inserts, I will keep a local map from `EntityDesc` pointer to the entity's columns plus the prepared statement, built the first time an entity is seen in a save. On reuse I call `sqlite3_reset` and `sqlite3_clear_bindings` myself before binding. I should check that `statement()` hands back a reference that stays put while other statements are added in the same save, because the map holds a pointer to it. I also need to confirm the first use gets a clean statement as it did before. A longer-lived cache across saves is tempting, but keeping it per save avoids any question of the schema or statement cache changing underneath. The update path keeps its own `written` list, now computed only for updates, and deletes no longer compute columns at all.

For the notification, I reserve the `values` table once per change. For an Update the size is the count of true flags in `w.changed`. For Insert and Delete it is `propertyCount()`, which matches exactly what the loop inserts.

The test should pin down the invalidation, since that is where a cache goes wrong. It needs to fetch, then have a sibling context insert and save, and expect the new object. Then the sibling deletes one of the first objects and saves. Then the viewing context inserts and deletes its own objects. After each step the fetched names and their order must match, and at the end the sibling's fetch must agree with the viewing context's. Bulk inserts across two entities in one save would also exercise reuse of the cached insert statement.